When the command-line tool cannot load a test file, its error line does not say which file failed. For files that cannot be opened, it also drops the reason, such as a missing file or no read permission. Every file failure should print one line of the form "path: reason". That matters most when many files are passed at once, so the user can tell which one went wrong and why.

Today LoadFile writes result.message(). It then adds a full-width "：" and result.detail, but only when the status is not LoadStatus::CannotOpen and the detail is not empty, and ends with a newline. The path never appears. For an open failure the user sees only the short message, even though the detail holds the useful part, such as 文件不存在 or the strerror text. The sheet command also reports its own per-file problems in other shapes, so the output is inconsistent.

I'll add a small ReportFileFailure(err, path, what) that prints "path: what". LoadFile will pass it result.described(), which is the message plus "（detail）" whenever the detail is non-empty, now including CannotOpen. explained() will be built on described(), so the two wordings cannot drift apart. The sheet command can reuse the same helper for refused settings and unreadable files, rather than each caller formatting its own line. I'll drop the old "：" separator. Tests should check that an error line starts with the path, and that a missing or permission-denied file shows its reason in parentheses.